Today the benchmark can only turn all the drawing speed-ups off together, so it cannot show what each one saves by itself. I want to measure the opaque-background shortcut and the frame hold one at a time. The user-visible options are --both=background and --both=hold.

Today OpaqueBackground's constructor skips its shortcut when PlainDraw() is true. That is the single switch that also covers the frame hold. The shortcut is also skipped when blending is off, when lastBlendA is below 255, when the env mode is not GL_MODULATE, when the blend factors are not the expected pair, and when the bitmap has alpha bits. Because the only gate is the global switch, a benchmark comparing with and without the shortcut also takes the frame hold away, and the measured savings get mixed together. I am gating it on SpeedUpOn(SpeedUp::OpaqueBackground) instead. That returns false when plain drawing is on and also when this speed-up alone has been turned off. So the old behaviour under PlainDraw is kept, and the other conditions stay exactly as they are.

I am not keeping a PlainDraw check next to the new call, because that would duplicate what SpeedUpOn already checks. PlainDraw stays for the plain-only batching changes, such as flushing when the blending changes, since those belong to plain drawing and not to either speed-up. A test should pin down three things. With only the background speed-up off, opaque surfaces take the ordinary blended path. Frame holding should still begin in that case. And turning the speed-up back on should restore the shortcut.